Changes that detection hands out take their services as an optional pointer. Every change has to guard against the missing case. Some throw actionNotImplemented, and some, like a local file modification recording a failure, quietly skip writing the status and alerting about the storage limit. The "only looked at, never run" mode seems to be gone, so the null case only hides mistakes. Services, and the status writer detection reports through, should always be present. A change should then always record its failure and its row updates the same way other changes do.

Today LocalFileModified holds its own cd, priority_ and a nullable services_. Its services() accessor throws DiffError::actionNotImplemented when services_ is null. recordFailure returns early in that case, so no failed status is written and alertWhenOverStorageLimit never runs. updateRow logs a debug line itself and calls cd->updateAsset directly. The nullability goes all the way up. DiffDetector::Dependencies::changes defaults to nullptr, and SliceContext carries pointers for services and statuses. Two detector methods start with "if (!dependencies_.changes) return".

I want the services to become a const reference from the top down. DiffDetector's Dependencies and SliceContext should hold references, and the statuses should come from changes.statuses. The null guards in noteListedItems, noteUnreadableFolders, reportProjectInStep and SliceContext's report methods then go away. Slices like ProjectStateSlice should pass the reference through to the changes. In LocalFileModified I can hand cd, priority and services to ChangeBase instead of keeping my own members. I can also drop the local services() and use the base one. I haven't checked ChangeBase, so I still need to look at what it gives me. I expect an updateAssetRow helper there that does the logging and the store update. If so, updateRow can call it, and it should keep ignoring the returned snapshot. The other changes built by the slices probably need the same constructor rework, so they all need a look. I could have kept the pointer and asserted non-null instead. But a reference lets the compiler enforce the rule, and it removes the silent skip in recordFailure.

The test fixture's changeServices() should return a reference to the emplaced optional. That reference lives as long as the fixture, so the slices don't dangle. Tests should pin down two things. A failed LocalFileModified writes the failed sync status into the asset row. And listedItems() is filled after every detect().